When the chunk reader reaches the end of a regular file, it often grows its buffer first and only then finds out there is nothing more to read. Growing copies the whole chunk read so far into a fresh, larger mapping, so the last chunk of many files pays for a copy and an allocation it never uses. A short last chunk also gets a mapping of its own instead of reusing the one already in memory, briefly holding three chunks' worth. Reading to the end of a file should not copy or map more than the data needs.

Today `fill_directly` calls `map_filling` whenever `filled_` reaches `filling_.size()`. It asks for min(`chunk_size_`, max(2×`filled_`, `filled_` + `kFirstGuess`)). `map_filling` reuses `spare_slabs_[0]` only when nothing is filled, it is sole, and its mapped size equals the request exactly. In every other case it maps a new slab and, when `filled_` is nonzero, memcpys the filled bytes across. So every growth is a copy, even when the current mapping already has room. A last chunk shorter than `chunk_size_` never matches the spare's size exactly, so it maps fresh. At the end of a regular file, the growth that precedes the read returning 0 is pure waste.

I'll fix both ends. In `map_filling`, when data is filled and `filling_slab_` is already mapped at least as large as the request, I keep that slab and rebuild `filling_` over it, with no copy. The spare test becomes `>=`, so a short chunk reuses the previous chunk's pages. The memcpy moves into the branch that maps a new slab, since that is the only case that needs it. In `fill_directly`, before growing, I check whether `size_hint_` is set and `position_` has reached it. I also check whether growth would need a new mapping (mapped size below `filled_` + `kFirstGuess`). If so, I read up to `kFirstGuess` bytes, capped by `chunk_size_` − `filled_`, into a small reusable buffer `probe_`. A zero return means end of file: reset `fd_`, set `ended_`, stop. Otherwise I grow, copy the probed bytes in after `filled_`, and continue.

I prefer probing to shrinking the growth step. A file that grew past its hint still reads correctly, only through a small extra copy at each growth. `probe_` is allocated lazily and has to be dropped in `close()` along with the other buffers, and the header needs the member. The probe condition dereferences `filling_slab_`, which I should check is always set when that path runs. Readers with no `size_hint_`, probably pipes, never probe.

Tests should cover several cases. A file exactly its hinted size ends without a growth mapping. A file appended to after the hint yields every byte in order. A short last chunk reuses the spare. Reopening after `close()` starts clean.